When an e-mail cannot be sent, the failure reason is only known to be non-empty. Nothing guarantees it is a message the user can act on. A bad recipient (a line break, two addresses, or blank), an untrusted certificate, a wrong password and an unreachable server should each come back with a fixed, plain Portuguese sentence that says what went wrong. The password must still never appear, and nothing may reach the server.

The refusal test for EnviaEmail runs six cases: crlf, dois, vazio, semca, senha and fora. Each builds a config and a recipient, then checks that the result is not sent and that nothing new reached the test server. For the reason it only checks that r.erro is non-empty and does not contain c.senha. That lets any text through, including a raw library or socket error that means nothing to the person at the counter. So the message shown to the user is not pinned at all.

I want each case to name its cause in words a user understands. The three recipient problems share one sentence, "destinatário inválido". The others get "conexão segura com o servidor de e-mail recusada", "usuário ou senha do e-mail recusados" and "servidor de e-mail inacessível". I add a motivo column to the data table and compare r.erro with it exactly. A "contains" check would be looser, and it would still let a raw transport error or extra technical detail pass. Exact equality states that this one sentence is everything the user sees.

The existing checks stay: the message must not carry the password, and the server's received count must not change. The sending code probably needs a look too. It has to turn each kind of failure into these texts rather than forwarding the underlying error, and the three recipient faults should be caught before any connection is opened. The wrong-password case is the one that matters for the password check, so that assertion stays in the test.